The modulator engine base and the engine base that the processor drives by direct calls both derive from juce::AudioProcessor only for its interface. Each one declares and defines the same sixteen stub overrides: no name, no MIDI, no editor, no tail, no programs, and empty state and playback calls. Keeping two identical copies in step is tedious and easy to get wrong. The wanted outcome is that these inert audio-processor answers live in one place, so both bases pick them up unchanged and only keep what is truly their own.

Today OrvMod2_EngineBase and OrvAudioProcBase each inherit juce::AudioProcessor directly. Each repeats the same set of do-nothing overrides: getName, prepareToPlay, releaseResources, processBlock, the tail, MIDI and editor queries, the five program calls, and get/setStateInformation. Each also builds its AudioProcessor base with BusesProperties() and re-exposes the base processBlock overloads through a using-declaration. The mod engine base additionally overrides processBlockBypassed as an empty call, and the other base does not.

I'll move the stubs into one shared intermediate class, OrvPlainAudioProcessor, under orv_dsp. Both bases then derive from it. The constructor of OrvMod2_EngineBase stops naming the AudioProcessor base and only sets slotIndex. That means the shared class has to take on the BusesProperties() construction, or the behaviour changes. The using-declarations switch to OrvPlainAudioProcessor::processBlock so the double-precision overload stays visible next to any subclass processBlock. I'm keeping processBlockBypassed on the mod engine base rather than putting it in the shared class. The other base never overrode it, and moving it up would quietly change that base's bypass behaviour.

The HighResolutionTimer base of the mod engine is not affected. I still need to check that no subclass calls the removed qualified names such as OrvMod2_EngineBase::getName, and that the new header is listed in the build sources. A test should confirm the inherited answers are unchanged. That means an empty name, no MIDI in or out, no editor, a zero tail, zero programs, and an empty state. It should also confirm the bus layout matches what both bases had before.